The shared test helpers for making a scratch folder and for reading and writing files carry names that are easy to confuse with other things. The scratch-folder helper shares its name with a gtest function, and the two file helpers share their names with well-known Windows API functions. The project also builds and tests Windows-facing code, so unqualified uses read ambiguously and risk clashing. Please rename these helpers to names that cannot be confused, and update every test that uses them. No test should change what it checks.

This test file, like several others, imports three helpers from the project's testing namespace: `TempDir`, `WriteFile`, and `ReadFile` in the files that read back output. The `SignatureJobs` fixture keeps a `TempDir dir_` and seeds `report.txt` in it with lines such as "Verification: Ok!" or "SLEEP" before running the fake processor. The stale-job test in the `VerificationBar` suite builds its own `TempDir` the same way. None of these tests depends on how the helpers are named. They only need a fresh folder, a way to put bytes into it and, elsewhere, a way to read bytes back.

The names are the problem. `TempDir` is also the name of a function in gtest's own `::testing` namespace. Here the code sits in `vigilog` and writes `testing::TempDir`, while the fixtures derive from `::testing::Test`, so a reader has to track which `testing` is meant in each line. `WriteFile` and `ReadFile` match Win32 API functions exactly. The project plainly targets Windows too: the other test files check `QuoteWindowsArgument` against how `CommandLineToArgvW` splits arguments. So any test built with the Windows headers probably sees two candidates for an unqualified `WriteFile`. A using-declaration would likely pick the intended one, but it reads as a trap, and a shift in includes could break it.

I could qualify every call as `testing::WriteFile` instead, as the program-finding tests already do. That still leaves the names looking like the Windows ones, and it does nothing for the `TempDir` overlap with gtest. Renaming removes the confusion at its source. `WriteBytes` and `ReadBytes` also say what the helpers actually do, which matters because some callers pass raw content with a BOM, `\r\n` endings, or no final newline, and expect it back unchanged. For the folder I am using `SigningDir`. Its constructor still takes the same optional name, such as "vigilog logs with blanks", so call sites keep their arguments as they are.

The rename has to be complete. The helper header and its implementation need the new names; that part still needs a look to confirm there is no second definition or other user. Then every test file that imports the old names has to follow: the processor-run tests, the signed-log tests in the `logproc` namespace (which spell it out as `vigilog::testing::`), the program-finding tests, and this one. I will not keep the old names as aliases, because that would leave the ambiguity in place. A quick search for any remaining `TempDir`, `WriteFile` or `ReadFile` under the testing namespace should come up empty afterwards.

A few details need care. Call sites that qualify the helper as `testing::WriteBytes` without a using-declaration must still compile. Paths built with `dir_ / "report.txt"` depend on the folder type keeping its `operator/`, and `ReadSeen` depends on `path()`, so both must survive the rename unchanged. Other helpers this file and its neighbours use, such as `AwaitFile` and `FakeProcessor`, keep their names. Tests that rely on byte-exact writing, like the BOM case and the report without a line end, must see identical bytes, so the rename must not alter the write mode.

No new test is needed, since behaviour should not change. The existing suites are the check: the tick and cross verdicts, the three-second saved-copy sequence, the stop cases, and the signed-log layout checks should all pass unchanged. The build should also succeed with the Windows headers in scope, which is what the new names are meant to guarantee.